When a timed restart has already been accepted (or its question is still open) and a timed shutdown then fires shortly after, answering "否" to the shutdown question also throws away the restart. The cancel issued for the shutdown clears everything that is scheduled in the system. The user only refused the shutdown, so the restart they agreed to should still go ahead. If they answer "是" to the shutdown, they should be told that this restart will no longer run. A restart that was refused, or one that lapsed long ago, should stay gone.

Today `Fire` treats a shutdown as the new `FPending`. It replaces whatever restart was pending, even though the shutdown command has already superseded that restart in the system. `Answered` then runs `CancelArgs` on a "否" and resets `FPending`, which also cancels the earlier restart. Nothing remembers that a restart was there, so it cannot come back. The fix is to keep the replaced restart aside in a second `TPending`, `FReplaced`, at the moment a shutdown fires over a pending restart. I could instead queue the restart the way `FRestartWaiting` holds one that arrives while a question is open. But that path covers a restart that comes after the shutdown. Here the restart came first and may carry its own open question and serial, so a separate saved record fits better.

On "否" to the shutdown, the cancel still runs. After it I put the saved restart back into `FPending` with a fresh `Until`, since its old window has mostly elapsed, and run `RestartArgs` again. If that command fails, the pending state is dropped, but only if it still belongs to that serial. On "是", the saved restart is discarded and an information box says the restart will not run this time. The restart's own question may still be open when the shutdown fires. Its answer must then reach `FReplaced` rather than `FPending`. A "否" clears the saved record, and a "是" only clears its `Asking` flag. If the restart was already restored, its serial matches `FPending` again, so a later "否" cancels it through the normal path. The timer also has to expire `FReplaced` the way it expires `FPending`, skipping it while its question is open. Without that, a restart accepted long before the shutdown would come back.

The test should pin down these cases: accepted then "否", still being asked then "否", refused first, accepted then "是" with the message, and a shutdown well after the restart's window. The exact command log and the final `Pending()` should be checked in each case.